When the first-paint probe times opening the answer board, it reports only the menu-entry time and the paint time. Now that the board loads its graph library separately, that loading time should be reported on its own line whenever it happens. This lets graph-loading cost be measured apart from painting.

Today the probe's Run waits for the board window's first paint and then prints one line, "board_open shown_ns=S painted_ns=P", before quitting. The board now holds a TGraphPane in place of the old graph view. Where the calculation has a graph, the pane probably loads the graph library when it is needed, so part of the painted time may now be that load. The probe cannot show that split. I want a second line, "graph_part load_ns=L", printed right after the board_open line and before the flush and quit. I'll read the figure from GraphPartLoadNs(), which comes from GraphPane.h, so this file needs that include.

I print the line only when the value is above zero. That way runs where nothing was loaded keep their old single-line output, and anything parsing it still works. The probe's header comment needs to describe the new line. A test should check both cases: a board with a graph prints both lines, and a board without one prints only board_open.